The Sun's series spends most of its time on trigonometry. For every call it evaluates roughly two dozen separate sines and cosines of multiples of g and of the Venus, Mars and Jupiter longitudes, and the perturbation terms are buried in long hand-written expressions that are hard to check against the printed coefficients. The Uranus and Neptune series are being moved off repeated trig calls in the same way. I want the Sun's longitude and radius vector computed with far fewer trig evaluations, with the perturbation coefficients written so they can be audited, and with results unchanged apart from rounding.

SunSeries currently reduces the mean anomaly, corrects it into g, and then builds lambda from sin(g), sin(2g) and sin(3g). It adds a Moon term in sin(A), five Venus terms of the form cos(kC + phase − mg), two Mars terms in J (twice Mars' mean longitude), and four Jupiter terms in N and 2N. The radius follows the same pattern: cos(g), cos(2g) and cos(3g) for the elliptic part, then P, the logarithmic perturbation in millionths, made of cos(A) and eight more planetary cosines. Every one of these is a separate libm call. The same angles get evaluated again and again in different combinations, and the coefficients sit inline, so comparing them with the source tables means reading long expressions.

The angles are only a handful: g, C, J, N and A. Every argument is an integer combination of them plus a fixed phase. So I can take sin and cos of each base angle once and get the multiples by complex multiplication. With the Harmonics helper from astro/phasor.h that gives g up to 5 (the Venus terms reach −5g), C up to 3, J up to 1 and N up to 2. A is used once, as a single phasor, for sin(A) in lambda and cos(A) in P. The remaining planetary terms become data: kLongitudeTerms and kRadiusTerms, each entry an amplitude, a multiplier vector over {g, C, J, N} and a phase. PeriodicTable::SumCos sums them against the array of harmonics. Both tables are in the same order as before, and each entry maps directly onto the old argument. For example, cos(2C + 5.5143 − 3g) becomes {-3, 2, 0, 0} with phase 5.5143, and the Jupiter term cos(4.594 − N) becomes {0, 0, 0, -1}. The Moon terms stay outside the tables because A is only ever used at multiple 1.

I considered using phasors inline, as the Uranus and Neptune series do, with hand-built products such as sp times the conjugate of u.pos[1]. For the Sun, though, the terms share a single shape, cos(Σ kᵢ·angleᵢ + phase). A table fits that shape better and puts the coefficients in a form that can be checked line by line. The elliptic terms in g and the T-dependent amplitudes do not fit the constant-amplitude pattern, so they read harmonics directly from gh.pos.

There are a few things to check. Negative multipliers have to become conjugates inside SumCos. I believe phasor.h handles that, but I still need to confirm it, and also that a multiplier of zero contributes the unit phasor. Each Harmonics object must be built with a range that covers the largest multiplier the tables use for that angle. Otherwise the lookup would index past pos. The PeriodicTable instances are function-local statics, so they are built once. Their initialisation is thread-safe, and they must stay read-only. Computing multiples by repeated multiplication adds a little rounding compared with calling sin(5g) directly, but at amplitudes around 1e-5 rad and a few millionths in P the effect is negligible.

Nothing else in the function's contract changes. The secular part of lambda, e and k, the power-of-ten scaling of r, and the FinishSeries call with zero latitude all stay as they are. The explicit cosines of C, J and N go away, and the using declarations may now be only partly used.

A test should compare the new SunSeries against a direct-trig reference of the old formula over a spread of T values, including large positive and negative centuries. It should check lambda and r to a tight tolerance, well below an arcsecond and a millionth of r. It should also check at least one entry from each table, so that a transposed multiplier or phase would show up.